When a zone of cells is made valid or invalid, the update to dependent cells can be incomplete. Cells already visited by an earlier entry's walk may be skipped. Each zone state change should re-propagate to all dependants from scratch, so that dependent cells reflect the new state.

InvalidationZoneRendValide and InvalidationZoneRendInvalide clamp the requested rectangle to 1..colonneNb_ and 1..ligneNb_. They then call CaseInvalidationStockeeChange on each cell, with state 1 for valid and 2 for invalid. The walk to dependants probably relies on per-cell marks to avoid revisiting cells. Nothing clears those marks before a zone change. So marks left by an earlier entry's walk make the new walk stop early on cells it must reach again.

The fix is to treat a zone state change as a change of its own: call ResetMarquesToutes once before the loop, not per cell. Resetting per cell would let the cells of one zone re-walk each other's dependants needlessly. Resetting once keeps a single walk per zone. ZoneGriseAuto sets zone states from a script through the same per-cell call, so it needs the same reset just before its loop, after the early return. A test should first run an entry edit that walks some dependants. It should then flip a zone to invalid and back to valid, and check that those same dependants update each time.